When a typed value is not a number, the user gets the platform's English text, such as "'1,4м' is not a valid floating point value". It does not say which input is wrong, and on a form with many fields, or a layer table, that leaves the user guessing. The user should be told in Russian which value in which field (and, where it applies, which layer) is wrong. The existing English message must stay available to code and tests. Separately, counts shown to users need Russian noun agreement and digits grouped by threes, like "10 002 варианта".

Today the converters throw EConvertError built from a formatted English string naming only the offending text. ThrowNotInteger and ThrowNotFloat have no idea which input they were reading, and callers such as TDesign::GetFloatParam, GetReliability and ConvertIntParam just let the error fly. What reaches the user is Message(), which is what(). The field name is known only one level up, at the caller, so the error has to gain room for it after it is thrown.

I keep the platform message exactly as it is, because tests pin those strings and other code may compare them. EConvertError gains a second constructor taking a TKind (Integer or Float) and the raw text. It builds the same English message from them and also keeps both. The plain message constructor stays, for conversion errors of another kind, such as a text a code page cannot hold. Those report TKind::Other and always fall back to their message. NameField records the field label and an optional owner like `слоя 2 "Бетон"`, but only the first time it is called, so an outer reader cannot overwrite what the innermost one knew. A virtual UserMessage on Exception returns Message() by default. The override builds "Неверное целое значение…" or "Неверное числовое значение…", appending the owner after a space. A free UserMessage(std::exception) dispatches to it and falls back to what() for foreign exceptions.

I considered two alternatives. One is passing a field name into StrToInt and StrToFloatAny. That would change every signature for a concern most callers don't have. The other is catching and rethrowing a fresh Russian exception, which would lose the kind, the text and the pinned message. A small ReadField template instead wraps the read, names the field in the catch and rethrows the same object. It returns decltype(read()), so it adds nothing on the success path. The text in the Russian message goes through VisibleText, as the English one does, so escape sequences stay escaped. The reliability has no numbered parameter caption, so it gets its own caption constant, "Заданная надежность". The places that show errors must switch from what() to UserMessage, and those sites still need a look.

The counts are a separate need in the same header. GroupDigits groups by threes with a no-break space, but only from five digits on, so "5000" stays whole. It works from the unsigned magnitude so the lowest long long still formats. PluralForm treats last-two-digits 11–14 as `many` before checking the last digit for `one` or `few`. CountText combines the two.

Tests should pin several things. The English message must be unchanged, and UserMessage must equal it before any field is named. The Russian form must come out with and without an owner, including an escaped control character. A second NameField must not win. ReadField must pass values through and name the field on failure. Other exceptions must report their own text. For counts, 0, 1–5, 11–14, 21, 22, 101, 111, 1000, 1001 and grouped five-digit values are the cases to cover.